The public G00 header offers several ways into the same decoder. There is decodeG00, which draws onto a Canvas the caller must size and zero. There is decompressRegionData, and there is drawRegion. The LZ and layout headers also sit beside the public ones. Users do not know which entry point to trust, and every one of them has to be kept documented and working. The public surface should come down to decodeG00Picture, composeRegions, regionBoxes and cropRegion. The lower-level pieces should stay reachable only inside the codec and its tests. Test coverage of fault handling and of bounds must not be lost.

This test file still calls the step-by-step API directly. RefusedDecompressionBufferFailsAndLeavesNothing makes a 4x4 Canvas with makeCanvas. It then arms the allocation fault at 1, so the decompression buffer is the first thing refused. It checks that decodeG00 gives outOfMemory and that the caller's Canvas stays 64 zero bytes. NothingIsWrittenPastTheCanvas hands a GuardedCanvas to decodeG00. The reference test draws each region alone with drawRegion and compares the result with the reference. Once decodeG00 and drawRegion leave the public headers, and lz.h moves under codec/internal, none of this builds.

For the fault test I switch to decodeG00Picture. That function makes the Canvas itself, probably with the Canvas as its first allocation. So the fault has to be armed at 2 for the refusal to still land on the decompression buffer. The expectations change to match. On failure, decodeG00Picture leaves the Canvas empty, so the test checks that pixels are empty instead of zero-filled. After the later successful decode, the test must release canvas.pixels before it compares liveBlocks with the starting count. Otherwise the Canvas's block would count as a leak.

The bounds test cannot go through decodeG00Picture. Its whole point is a caller-owned Canvas with guard bytes around it. Keeping decodeG00 public just for this test would undo the narrowing. Instead I call decompressRegionData and then composeRegions onto the guarded Canvas, reaching decompressRegionData through the internal stream header. That is the same path decodeG00 took for region pictures. The status still has to match ref::decodeG00 on every iteration. Because composeRegions only runs when decompression succeeds, a failure status falls straight through to that comparison. The includes move to codec/internal/lz.h and codec/internal/g00_stream.h.

In the reference test, the separate drawRegion comparison goes away. cropRegion now documents that it draws only its own entry's parts, clipped the same way. The crop comparison that follows still checks the drawn-alone pixels within the box. Elsewhere, the fuzz round trip has to use decodeG00Picture. Any remaining user of drawRegion, or of the old lz and layout include paths, still needs a look before the headers move.